When the simulated radio sends a paced answer, it busy-waits up to the exact moment before every chunk it writes. A long answer at a normal rate therefore keeps a CPU core spinning for much of its duration. Microsecond precision only matters at the end of an answer, because that is when the reader sees the answer finish. Intermediate chunks can be released a little late without harm. The wanted outcome is that pacing stays accurate where it counts, while the CPU cost of the chunks in between goes away.

Right now `WaitUntil` always does three things. It pauses in whole milliseconds through the interruptible `Pause`, sleeps until 60 µs before the due time, and then spins on `steady_clock::now()` until the due time arrives. The spin checks `stop_` and `hangUpAsked_` as it goes. `Send` calls it before each chunk whenever `baud > 0` and the answer is not sent one byte at a time. The result is a short busy loop for every chunk. The comment explains the reason: a sleep alone ends tens of microseconds late, which at a fast rate is a large share of a byte. That reasoning holds for the final write, because that write fixes when the answer is complete. For the earlier chunks, a few tens of microseconds of lateness changes nothing a reader would notice.

I plan to give `WaitUntil` an `exact` flag. `Send` will pass true only for the chunk where `done + n == bytes.size()`. When the flag is false, the spin margin becomes zero: the wait is a `Pause` if more than a millisecond remains, then a plain `sleep_until(due)`, and the spin loop is skipped. When the flag is true, I widen the margin to 150 µs so that the final sleep reliably wakes before the target, and the spin covers the rest. I choose this over dropping the spin altogether because the end of an answer still needs to land precisely. It also beats tuning the fixed constant, since any fixed spin costs the same on every chunk. The declaration in the header and its comment need to change to match.

There is one edge case. A sleep with no spin can now overshoot on intermediate chunks. Lateness does not accumulate, though, because each due time is still computed from `start`. A test should check that the last byte arrives at the expected time within a tight bound. It should also check that a stop or hang-up requested during a long paced answer still makes `Send` return false.